While a presentation shows the mask window, clicks on the mask still turn pages even when the main window cannot take input. That happens when a dialog such as the editor is open modal to the main window, or when a program is running and the main window is disabled. The mask is its own top-level window, so neither condition reaches it, and a stray click changes the page behind the user's back. In both situations a press on the mask should do nothing: the page index stays where it was and no presentation starts.

TForm11, the mask, forwards every mouse press straight to FormMouseDown with the button and the y position. Depending on where the press lands, that turns a page or runs a command through the callbacks the main window wires up in SetToolWindows. Nothing checks whether the main window is accepting input right now. Qt's window modality and setEnabled(false) on TForm1 act on that window and its children. The mask is a separate top-level window, so its presses go through untouched. That is the cause.

I could try to make the mask a child of the main window, or make it follow the main window's enabled state. Either would change how it is shown and stacked over the screen, which the present tests on holes and moved windows depend on. It is simpler to ask the main window. The mask already learns everything about the main window through std::function members such as PageIndex, BlankScreenShown and RunCommand. So I add one more, InputBlocked. TForm1 sets it to be true when it is not enabled or when QApplication::activeModalWidget() is non-null. mousePressEvent returns early when that callback is set and reports blocked. The null check keeps a mask with no wiring working as before. One gap remains: activeModalWidget also counts an application-modal dialog that is not over the main window. That is probably fine, because input to the main window is blocked then too.

The test gets two new spots in the existing parameterized table. Both put up the mask the same way the other cases do. In one, the fixture opens a QDialog parented to the form with Qt::WindowModal and shows it. In the other, it disables the form. Each then clicks near the bottom centre of the mask, which is a point that would otherwise turn the page. The fixture owns the dialog through a unique_ptr member. It resets the dialog and re-enables the form right after the click, before the expectations run, so neither state leaks into later assertions or teardown.

Both cases should pin down that the page index stays at 1 and that the shown file matches that page. They should also check that Timer2 has not started. That separates "ignored" from "handled some other way". The new cases sit next to the ones where the same mask press does turn the page. Together they show that the guard is the only thing that changes the outcome.